The headless driver refuses two outputs that open one file and refuses outputs on closed standard streams. It still lets an output land on one of the game's own files in the folder the run plays in. These are hiscore.dat, replay.dat, battle.dat and the pictures and sounds under image/ and sound/. A `--state`, `--audio` or `--screenshot` pointed there would clobber a file the run itself reads or writes. Such outputs should be refused before anything is written, with the output and the game file both named, and the usage text should say so.

Today CheckOutputsApart compares every pair of opened outputs and refuses a pair that is one file. It names both, removes the files the opening made, and exits with kBadArguments before anything is written or truncated. An output can still be the game's own file, though. That can be the plain path hs/hiscore.dat under `--workdir hs`, a hard link to sound/1b.wav, or a path through /proc/self/cwd. The run and the output then fight over one file. The check has to compare identity, not names, because a name comparison misses hard links and other aliases.

So after the pairwise loop I go over each file with an fd and look for a game file with the same identity, using the existing OneFile on the stat taken at opening. For the data files I stat each name in kDataFiles, probably from game/datafile.h. I check them as the working folder holds them after opening, so a hiscore.dat that the output itself just created still counts. For the asset folders I walk kAssetFolders recursively, following directory symlinks as the game would. I keep a set of (dev, ino) for folders already walked so that a link back up cannot loop. I skip what I cannot read and return the path found, or "". The refusal message is "<output> is the game's own <path>", and it goes through the existing Refuse, so files made by the opening are cleaned up. The header comment and the Usage text need the new rule.

Tests should cover several cases. One is a hiscore.dat the output would make, which must be left absent. Another is an existing hiscore.dat, which must come through unchanged. Others are a hard link to a sound and the two private-folder runs under TMPDIR. In those runs the picture and replay.dat are refused and tmp is left empty afterwards.